When the program restores work from an autosave after a crash or kill, it forgets which document file the work came from. The restored work shows as untitled, so saving asks for a new name. Restored work should return attached to its original file, with the caption showing that file name and marked as modified.

Today autosaveNow hands a copy of work_.content() to the background writer, and that content carries no file path. offerRecovery loads the newest autosave and then calls work_.setFilePath(QString()), so any link to the document being edited is lost. The fix is to store the path inside the autosave. I am adding an origin field to DocumentContent. DocumentFormat::write emits it only when it is non-empty, and readContent reads it with an empty default, so older autosaves and ordinary documents still load as before. autosaveNow sets content.origin from work_.filePath() before moving the copy into the lambda. Recovery then passes read.content->origin to setFilePath instead of an empty string, and it still marks the work as modified.

I am putting the path in the file rather than in a sidecar or in settings. That keeps each autosave self-contained, and it survives when several autosaves exist. The test should give the killed session a file path before it autosaves. After recovery it should check that filePath matches that path and that the caption reads "*killed.ovd - Orvane(奥维恩) 3.0 Final".